The printer preset list starts out filled with made-up offsets for printer models nobody has measured. A user who picks one gets wrong alignment, and nothing tells them how to keep numbers that actually work. Nothing invented should ship. On first start, the offset window and the printer adaptation window should show only a single pseudo entry that explains how to keep a preset. Picking that entry should change nothing. A user who has tuned the overall offset should be able to save it under the printer's model name. They should then be able to apply it, after confirming, to every template, hidden ones included. A second computer with the same model should then be set up in one click.

The preset combo box probably draws its entries from a built-in set of models and offsets, possibly seeded into a user ini section such as "PrinterWeKnow". Those numbers were never measured, so they mislead more than they help. I want the list built only from presets the user has kept. When there are none, it should hold one pseudo entry, kNoPresets. Its tooltip, and the note label in TfrmPrintOffset, should carry the how-to sentence: tune the offset in 【打印整体偏移调整】 first, then press 【保存为预设】 to save it by printer model. TfrmPrinterParam should show the same sentence in its own visible label.

I prefer dropping the invented data entirely over keeping it with a warning. Any shipped offset is a guess, and a guess in a calibration tool costs paper. With the pseudo entry in place the combo box is never empty. That means the apply button has to be disabled while that entry is current. In the adaptation window, pickPreset on the pseudo entry must return early, so the X spin box keeps whatever the user typed. I expect the pseudo entry also needs to be kept out of presetModels' real results wherever presets are read back.

Saving goes through the existing input dialog, TfrmInputValue, using its editable combo. The combo should be prefilled with the current printer's name so the usual case is a single OK. The preset stores the window's current offsets and orientation. For the measured case that is -25 right, 50 down, portrait. The fifth and sixth fields stay empty, and readPreset must return exactly that. After saving, the combo has to reload and select the new model. The pseudo entry disappears, the note describes the preset as 整体右移-25，整体下移50（0.1毫米），纵向, and the apply button becomes enabled.

Applying writes XMove, YMove and HVPrint to every row of ckTypeTable, including hidden templates. It asks first and names the preset and its description. The prompt counts only the templates that would actually change. In the test, template 5 already holds the measured values, so the prompt reads 将修改2个模板 and the confirmation reports 2 templates. Afterwards all three of 5, 6 and 7 store "-25,50,0", so portrait is stored as 0. A declined confirmation must write nothing. If every template already matches, the count could be zero, and I should still check what the prompt says in that case.

On a second window the combo should preselect the preset matching the current printer's model. Applying it must also refresh the window's own controls, setting edtYMove to 50 and checking rbPortrait. Otherwise the open window would show stale values and could write them back.

The tests need to pin all of this down. First, a fresh Home context must list only kNoPresets and have no "PrinterWeKnow" section. Both windows must show the how-to text, and picking the pseudo entry must not touch the spin box. Second, the flow through OffsetWindowTest must cover saving through the dialog, which I drive with a WhenShown helper that presses OK. The test must check the offered name and the stored preset. It must check the exact prompt and result texts, with the count of changed templates. It must check the stored values for templates 5, 6 and 7. Finally, it must check a second window after the table is reset. The test file needs includes for WhenShown, PackageFixture and the input dialog header.